The modem simulator can hang outright or vanish, but it cannot reproduce a USB stick that goes silent after a number of sends and answers nothing at all. Only reopening the port may bring it back, and some profiles keep it silent even then. We need this behaviour so the sender's time-out recovery can be tested.

Today `AtEngine::feed` returns nothing only when the profile sets `hang`, and stops mid-input only once `m_vanishing` is set, which `shouldVanish` decides from the total `accepted` count. `hostClosed` returns to command mode and clears the line and body and nothing more. I add an `m_wedged` state that is set in `runLine` once `shouldWedge` finds that `wedgeAfter` messages have been accepted since the port was last opened. It is checked next to `hang` and `m_vanishing`. I count from `m_acceptedAtOpen` rather than from the total. Otherwise, after a reopen, the next command would wedge the modem again at once, and recovery could never be shown to work.

`hostClosed` clears the wedge and records the new baseline, unless `wedgeStays` keeps the modem dead. That path is what makes a worker give up the port. Tests should pin down three things: a wedged modem answers no further AT lines, a reopen restores answers and restarts the count, and `wedgeStays` keeps it silent. The `wedged()` accessor lets tests check the state directly.